The fake back end used by our tests and benchmarks can tell how many requests and connections a step cost, and its wall time at a set latency, but not how many sequential request rounds it took. That is the chain of calls that each waited for a reply before being sent. I want each recorded request to carry its round, and the back end to report the latest round seen since a reset. That way a benchmark can show when a step serializes reads that could go side by side.

Today RecordedRequest holds the method, path, query, headers and body, and FakeBackend counts accepted connections. Nothing links a request to the replies that came before it. Wall time divided by latency is a coarse proxy, and it blurs held replies, delays and connection setup. I define a request's round as one plus the latest round among the replies the back end had already written when the request reached it. For the first request on a connection I use the state when the connection opened, because that request was sent before any added opening latency. So the connection snapshots writtenRound in start(). A connection opened before resetRounds could carry a stale, higher snapshot, so I take the minimum of the snapshot and the current written round. Each reply's write notes its round through noteWritten, which raises m_writtenRound with a compare-exchange. I do this in a wrapper around the send callback so that answerInOrder's written-chain still fires. answer() raises m_rounds the same way under its lock. Both counters are atomics because the back end's thread writes them and the test thread reads them.

resetRounds zeroes both counters. The benchmark step counter calls it at each step's start, and with ZUNTA_BENCH_REQUESTS it prints each request's round alongside the calls. A test should pin down that a request sent with no reply written is round 1, and that one sent after a reply is round 2.